The viewer's live status line and its end-of-session report show frames, key frames, bytes, fps, first-key timing and viewer count. They say nothing about whether the picture is falling behind the camera. When a slow link makes frames arrive later and later, nothing visible shows it. We want the viewer to show, live and in the final report, how far arrivals have drifted from the device's own clock since the first frame, and the worst drift seen.

Today the console's status line in the progress printer (skipped when m_bQuiet is set) formats elapsed time, frames, key frames, bytes, fps, first key frame and viewers into a 256-byte buffer. The report in main adds the first-key timing, viewer count and camera mode. Nothing compares when a frame arrives here with the timestamp the device put on it, so a delay that builds up in transit goes unseen. I am adding a delay figure and a maximum to ViewerStats. I measure relative to the first frame, because the device's clock and our tick count share no epoch. What counts is growth since the start, not absolute latency. Both stamps are 32-bit and the device's may wrap, so I take the differences as unsigned 32-bit before widening to int64_t.

In this file, the status line gains a signed "delay %+lld ms" field. It may go negative when the device skips frames to catch up, and the field is long enough that the 256-byte buffer should still hold it. The report gains a line with the final and the maximum values, cast to long long to match the format. The test should pin the wrap case: on-time frames read 0, a late frame reads its lag, skipped frames bring the figure back down, and the maximum stays.